The edge dictionary used while a constrained edge is enforced stores the triangle beyond each cavity edge as two loose integers, the triangle and the side. Its lookup hands them back through two separate reference parameters. The pair always travels together, and callers in the cavity code rebuild it by hand. That is easy to get wrong. The dictionary should store, take and return the far side of an edge as one triangle-side value, the same kind the store already uses. It should behave as before otherwise: same keys, same use counts, same out-of-memory rule.

Today each EdgeEntry carries outerTriangle and outerSide, meaning the edge is opposite vertex[outerSide] of outerTriangle, with -1 for none. LookupOrAddEdge takes int32_t& triangle and int32_t& side. On a hit it writes both out and bumps useCount. On a miss NewEntry copies both in with useCount 1. The cavity code then works with the loose pair directly. RegisterBoundaryEdge computes the side with NeighbourPosition from the crossed triangle. LinkBoundaryEdge seeds outer and outerSide from t and side and later writes them back field by field. Both spread the concept across two variables.

The store already has TriangleSide in store/triangle_moves.h, with Twin, From and To. I'll include that header and replace the two fields with a single TriangleSide beyond, where {-1, 0} means none. The lookup and NewEntry take it as one value, by reference and by copy respectively. I could keep the two ints and add a helper, but that keeps the duplication and prevents callers from using Twin to find the side beyond. The header dependency is the cost, and it seems fine because the dictionary exists only to serve triangle code.

The dictionary source changes to match. RegisterBoundaryEdge can become inner.Twin(store.triangles), probably still returning kNotCollected when the side comes back negative. LinkBoundaryEdge reads beyond.triangle and beyond.side and resets the entry with entry->beyond = {t, side}. The tests should keep pinning the same things: a hit in either key order returns the stored pair whole, and a present key still needs no memory under LimitEntries. They need TriangleSide to support equality.